A page that is pure ASCII is always treated as Windows-1252, even when it declares UTF-8 through a meta charset, a Content-Type http-equiv, or an XML declaration. When someone then types non-ASCII characters, the file gets saved in the wrong encoding. Such pages should be saved in the encoding they declare.

Right now DecodeDetected goes by the bytes alone. Valid non-ASCII UTF-8 means UTF-8, and everything else, plain ASCII included, means Windows-1252. ASCII reads the same either way, so the bytes carry no signal, and the page's own declaration is the only clue. That is what should decide. I want a separate EncodingOfAscii(QByteArrayView) declared next to DecodeDetected. That way, for example, the new-document path can ask it about template text and pass the answer to ForgetFile, which gets an encoding parameter that defaults to Cp1252.

Here is the rule. First, if an XML declaration at the very start names an encoding, it decides; ISO-8859-1 there beats a later meta. Otherwise the first meta charset, or http-equiv Content-Type with charset in content, decides, skipping anything inside comments, including an unclosed one. Only UTF-8 (or utf8) gives UTF-8; iso-8859-1, windows-1252 and any other name give Windows-1252. Tests should cover quoting styles, case and blanks, attribute order, a quoted charset inside content, a meta name="charset" that must not count, and the first declaration winning.